When the pending queue is full, the gateway logs one warning per dropped UDP datagram, so a flood buries the log. Drops should be reported like repeated save failures: the first at once, then at most one warning a second carrying the drop count.

Today `drain_socket` logs "[TX] Dropped UDP datagram: pending queue limit reached …" at warn for every datagram that `pending_.admit` refuses. An application sending well above the line rate therefore writes thousands of lines a second. The gateway already throttles save failures with `RepeatedFailureLog`. I want to reuse that class rather than build a second throttle. To do that I give its constructor the level to write at and the word for what it counts. Then the gateway can hold a `drops_` instance at warn that counts "drops". The existing save-failure use has to be updated to pass its own level and word.

The unit test should pin down three things. The first failure is written immediately. Later failures within the second are folded into the one line that `flush_due` writes once the second has passed. That line carries the latest message followed by "(2 drops since the last line)". Every record is written at the configured level, warn here, and not at some fixed one.